The streaming benchmark can report the tool's own CPU use, memory and refresh gaps, but nothing says how the tool compares with the floor program under the same load. A CPU percentage by itself depends on the machine, so it can't show whether the tool is close to the floor or several times heavier. I want a `bench_stream ratio [seconds]` mode that runs the tool and the floor program side by side, each on its own full-rate virtual transmitter. It should report both CPU shares and their ratio, per slice and in total, and confirm that both are really answering the traffic.

Today the benchmark has three modes: cpu, memory and gap. Each measures only this process. The helpers it already has (cpuSeconds, runFor, clickOpen, setTestPorts) cover its own CPU time, running the event loop and opening the test port, but nothing looks at another process. To compare with txfloor I need that program's CPU time under identical traffic, measured over the same wall-clock intervals as the tool's. Then the ratio does not depend on the machine's speed.

For the other process I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. In what remains, utime and stime (fields 14 and 15 of the full line) are at indices 11 and 12, and I divide their sum by sysconf(_SC_CLK_TCK). If the file can't be read or has too few fields, the function returns -1. After the settling period I check that, together with whether the floor is still running.

The obvious way to start helpers is QProcess, but that would add pipes and a process descriptor to this process's event loop. That loop is exactly what is being measured, and it would poll them on every wake-up. So I start the children with fork and execv. stdout goes to a pipe only when I need to read it, otherwise to /dev/null, and stderr goes to a log file when one is given. The destructor sends SIGTERM and reaps the child, so every early return in the mode cleans up. The floor inherits the environment, so it runs with the same QT_QPA_PLATFORM=offscreen as the tool.

Each side gets its own txsim --rate 0, which means as many frames as 115200 baud carries. The tool and the floor then never share a transmitter or compete for one port. txsim prints its port as the first stdout line. I read that line byte by byte, polling with a 5000 ms timeout and stopping at 4096 bytes, so a silent or broken txsim cannot hang the benchmark. Then I close the pipe. What the transmitter hears goes to its log. Its once-a-second "WWW x N" lines let me count the answers, which shows that both programs keep up and are not saving CPU by doing less work.

The mode waits 2 s for both to settle and records the log sizes at that point, so start-up answers are excluded. It then runs in slices of min(5, seconds). The last slice is clipped to whatever time is left. Each slice prints tool and floor percentages of one core and their ratio, and the totals go over the summed wall time. If either txsim or the floor fails to start, or the port doesn't open, the mode prints a message and returns 1. The default length is 20 seconds, and main's dispatch and usage text have to name the new mode.

A check of this should confirm a few things. Both transmitters report a port. The floor's pid still yields a CPU reading after settling. Answers per second come out comparable for the two sides. The per-slice lines add up to the totals. No txsim or txfloor process outlives the run, whatever the exit path.